When a client ends a line with CR LF NUL, the received keys carry a stray NUL after the Enter, so the BBS sees an extra key. CR LF NUL should count as one Enter, like CR, CR LF, CR NUL and LF already do. This should also hold when the sequence is split across receives.

Today PutKey keeps one flag, FAfterCr, which is set only when the last key was a CR. An LF or NUL right after a CR is dropped, and every LF becomes CR. After CR LF, though, the LF has already cleared the flag. A following NUL then goes through as a key of its own, so CR LF NUL yields CR plus NUL. I am replacing the flag with a three-step state: None, after CR, and after CR LF. After CR, an LF moves to the after-CR-LF step. After CR or after CR LF, a NUL is dropped, and any NUL ends the Enter. I am not simply letting every NUL after an LF be swallowed: a lone LF followed by NUL must still keep the NUL, and so must a second NUL after CR NUL.

CommOpen has to reset the new state, and the header comment should list CR LF NUL. The tests should pin down CR LF NUL collapsing to one CR, including when split after CR LF. They should also check CR LF LF giving two CRs, CR NUL NUL and CR LF NUL NUL each keeping one NUL, CR NUL LF giving two CRs, and LF NUL keeping its NUL.